The task command's `--out FILE` is only checked for being present and non-empty. If FILE names a folder, a FIFO or a device, the command still runs the whole search, which can take hours. Only then does it fail, hang or write somewhere unintended. The same holds when the temporary file it writes beside FILE is one of these.

`task` should refuse any name that holds something other than a regular file before it starts searching, and write nothing. It should exit with status 1 and say why. It should check once more just before writing, since things may have changed during a long run. The help text should say all this.

Today `RunTask` rejects a missing or empty `--out` with exit 2 and otherwise trusts the name. It then counts processors, parses `--threads` and runs the task range. If the run was halted it returns 128+N. Only after that does `WriteTaskFile` touch the path. The output name is first really looked at after the expensive part is done. A folder, FIFO or device sitting under FILE, or under FILE plus `REPLACEMENT_SUFFIX` (the temporary name `WriteTaskFile` probably writes and then renames over FILE), is discovered far too late or not at all.

I'll put a small helper in this file that builds the temporary name and runs the shared `IsWritableFileName` check from `cli/output_path.h` on both paths. That header is probably what the merge command uses for its own output, so the rule stays the same across commands. On failure the helper prints "quorbit-cli task: --out …; nothing was written", with the reason the check fills in. It uses a buffer of `PATH_MAX + 64`, so the path fits. `RunTask` then returns 1, matching the existing "could not be written" status, not 2, since the arguments are well formed.

The first call goes right after the `--out` presence check, before `--threads` is parsed. That means a bad output name together with a bad thread count reports the output name and exits 1. I accept that, because the output is the more basic problem. The second call goes after the halt branch and just before `WriteTaskFile`. A halted run still returns 128+N without checking, since it writes nothing anyway. The second check narrows the window in which someone swaps FILE for a folder during a long search. It cannot close the window: `WriteTaskFile` must still report its own errors, and it keeps doing so. A name that does not exist yet must pass, and an existing regular file must still be replaced.

The help text changes so that `--out` says non-regular files are refused before the search. The exit-status line also gains "or is not a regular file" under status 1. Tests should pin down several cases. A directory as `--out` gives exit 1 and the message, with no search run. A FIFO as `--out`, and a directory at `FILE.tmp`, are each refused the same way. A fresh name and an existing regular file both still get written. Replacing FILE with a directory while the search runs leads to the late refusal, with nothing written.